The main board window can currently be built without anyone to report its handler errors to. The reporter is attached afterwards through a setter, so there is a window of time in which errors would be lost. Construction should require the error reporter up front. The media file list should also come from the game's cue definitions.

Right now CreateGameForms builds TMain with the data paths and the high-score file, then calls setErrorReporter on it afterwards. TMain's constructor also has defaults for the paths and the file, so anything can create a board that has no reporter. The constructor opens the media players and starts Timer1. Because of that, the board is live before the reporter is attached, and an error in that gap has nowhere sensible to go. The fix is to make the reporter a constructor argument and drop both the setter and the defaults. Every place that constructs TMain then has to say where its errors go. I'll pass application.ShowException through a lambda that captures the application by reference.

The media check loop should iterate kMediaFiles from the game's cues instead of MediaNames::All. That way the file list has one source, and the medianames include goes away.

Other callers must change along with this. The test fixtures build TMain directly and should now hand their collector to the constructor. Anything that still calls setErrorReporter on TMain will fail to compile, which is the point. A test should check that a handler error raised on the very first activation reaches the reporter that was given.